When a set of maps is made at several star targets, every target gets its own map. On a simple song the higher targets top out, so the set ends up with near-identical maps at the song's top. A set should hold only one map at the top. Targets above it should be left out, with a console line saying so, and the caller should be told which maps were skipped.

Right now OutputRequest carries a list of ThinnedRequest targets, and the conversion loop writes one map for each. When the chosen map has topped_out, the loop only prints the "(this song's top)" note and moves on. ConversionResult reports note counts, tempo changes and keys_used, but it has no way to say that a requested map was deliberately not written. I want this to be opt-in, so I add a bool stop_at_top to OutputRequest that defaults to false. Plain --stars runs then keep their current behaviour, and the set or drop path can turn it on.

In the loop I track the lowest target that topped out and skip any later target strictly above it. This assumes the targets come in ascending order, which the --set list does, but other callers still need a check. Each skip prints a message and records the osu_path in a new left_out vector on ConversionResult. The file-writing step probably needs to leave skipped paths out of the .osz. Tests should check three things: a target equal to the top is still written, a higher one is skipped and listed, and with the flag off every target is written.